The headless GUI test harness is called PosixInterface, yet nothing about it is really tied to POSIX. The name misleads readers and gets in the way of using it everywhere. It should be referred to as HeadlessInterface across all test fixtures, keeping the same constructors and behaviour.

This test, ValueAnimationsTest, includes gui/headless/PosixInterface.h. It holds a std::unique_ptr<gui::headless::PosixInterface> built with a 400 by 200 size and 1000 as the third argument, and hands the interface and its clock() to an Animator. Many other fixtures do the same. Some use the default constructor, and others call root(), mouseDown and mouseUp on it. The class name suggests a platform binding, but these tests use it purely as an in-memory interface. So the header and the type are being renamed to HeadlessInterface. I am not adding an alias or a wrapper, so nothing keeps pointing at the old name.

In this file only the include and the two type mentions change. The constructor arguments, the animator setup and teardown stay exactly as they are. Every other test that includes the old header needs the same edit. Where includes are kept in alphabetical order, the new header moves ahead of ModalResponder.h. The header itself and the build lists probably also need renaming, and that still needs a look. No new test is needed. The existing suites just have to compile and pass unchanged, which confirms that the renamed class behaves the same.